The widget gallery shows every widget in one flat, unordered list, which gets hard to browse as widgets are added. Each widget should say which gallery section it belongs to, such as system, media, battery, screen time or extras, so the gallery can group them. Quote and Inbox belong under extras.

Right now the Quote and Inbox widgets pass their descriptor to velkWidget as kind, name, description, family and tone. Nothing in it tells the gallery where the widget belongs, so any grouping would have to be guessed from the kind string. I'd rather each widget state its own section: the descriptor gains a category field, and each body() fills it in next to the tone. The System, Network and Storage widgets get system, and Now Playing and Remote get media. Year, Quote and Inbox don't fit a themed group, so they go under extras.

The battery and usage helpers do more. They set the category once for the whole family, and they pass a short gallery name such as "Ring" or "Total" after a null slot. I still need to check what that slot means. Quote and Inbox are standalone, so they only need the category, with the later fields left at their defaults. A test should confirm each registered widget reports the expected category, with both of these under extras.